The settings dialog can only set up the projector's native control protocol. It has an address field, one 16-character monitor password, start-up registration and the layout check boxes, but no way to choose PJLink. A projector that is controlled over PJLink needs that protocol chosen and its own password, which can be up to 32 letters and digits. The dialog should let the user pick the protocol and enter the right password for it. Each protocol should keep its own password, so that switching back and forth loses neither one, and OK should save both.

Today OnInitDialog fills the members from DialogValuesFromSettings: start-up, address, one password and the show flags. ValuesToControls writes m_password into the CPasswordEdit and limits it to kPasswordLimit, which is kPasswordLength, 16 characters. ValuesFromControls reads the field back into m_password, and OnOK passes it through ApplyDialogValues. AppSettings now has a protocol byte and a 32-character pjlinkPassword. The values struct and ApplyDialogValues carry both, and PasswordLimit(protocol) gives the length for each protocol. The dialog is the only piece still blind to them, so it needs a protocol drop-down and a password field that follows the chosen protocol.

I want to keep one password field, not add a second one, and swap what it holds. I keep two strings, m_password for the native protocol and m_pjlinkPassword, plus an m_protocol index. A ShownPassword() accessor returns a reference to whichever string the current protocol owns. Reading the field (PasswordFieldText, taken out of ValuesFromControls) and writing it (ShowPassword) both go through that reference. When CBN_SELCHANGE arrives, I first save the field's text into the old protocol's string, then switch m_protocol, then show the other string. If the selection lands on the protocol already shown, I return early so nothing is thrown away. ShowPassword also sets the field's rules: SetLettersAndDigitsOnly for PJLink and EM_LIMITTEXT from PasswordLimit. One caveat: EM_LIMITTEXT does not cut text that is already in the field, so the limit and the filter only apply to what is typed after a switch. The field is refilled straight away from the stored string, which the settings functions already cap at the right length, so this matters little. The old kPasswordLimit constant goes away.

The drop-down needs its entries before CB_SETCURSEL runs in ValuesToControls. FillProtocols is called early in OnInitDialog and adds message texts 98 and 99 in order, so the combo index is the stored protocol value. The label gets caption 97. Both new controls join kDialogFontControls so they take the language font. I catch IDC_PROTOCOL in an OnCommand override and pass everything else to Dialog::OnCommand.

Text() currently dereferences m_texts without a check. Since I am adding more lookups, I make it fall back to a MessageCatalogue loaded with LoadMessageDefaults when no catalogue is given, so the dialog still shows English text. Building a catalogue on every call costs a little, but this only runs while the dialog starts.

There are a few edge cases. CB_GETCURSEL can return CB_ERR, and anything other than the PJLink index is treated as native, which matches the clamping in DialogValuesFromSettings. On OK, ValuesFromControls saves only the shown password, but the hidden one is already up to date from the last switch. OnOK then hands over both strings and m_protocol. The resource script and resource header need the new control IDs and the label, and the message catalogue needs texts 97 to 99. The header needs the new members and declarations.

Tests should cover these points. Switching the protocol keeps each password separate, with text typed under native still there after a round trip through PJLink. The field limit is 16 for native and 32 for PJLink, and letters-and-digits-only applies only to PJLink. OK stores the chosen protocol and both passwords. Cancel changes nothing. A stored protocol byte other than 1 opens as native.